Tests that share one process inherit global game state left behind by earlier tests. That state includes a competition still in memory, a history frame counter that has moved on, and match players still set. Each test should start from what a freshly launched program has, so results do not depend on test order.

The fixture's SetUp gives each test a temporary directory, symlinks the shared images, music and sfx folders into it, and changes into it. Then it calls plat::init_headless and builds a new action queue and headless game. It never touches the globals that the game's start-up leaves alone. So a competition, league or cup created by one test stays in memory, and the main menu would probably offer it to the next test. The frame and oldframe counters keep their old positions in the history ring, and the player arrays keep pointers to players from the last match.

Resetting these once in SetUp, before init_headless, keeps the fix in one place. The alternative is each test cleaning up after itself, which breaks as soon as a test fails partway through. I reset the competition, league and cup pointers, zero both frame counters, and null every entry of each side in player. This needs the competition model header. A test should pin down that a test run after one that started a competition sees no competition offered. The bench test's shadow probes may also need another look, since they should not rely on leftover state.